A read or connect posted with a long time limit that completes early leaves its limit behind in the port's timer heap until the limit's due time. On a busy socket doing many short reads with minute-long limits, timers pile up into the thousands. The port should hold roughly as many timers as there are pending operations, and a limit that is still pending must still fire.

Today each read or connect with a time limit gets a timer carrying a sequence number from guard_seq_. The slot remembers it in read_seq or connect_seq, guarded by the slot's mutex. When the operation ends early, nothing removes its timer. It sits in the timers_ min-heap until it comes due, then finds the sequence no longer matches and does nothing. With limits of a minute, the heap grows with every operation in that minute. Removing entries from the middle of a heap on each completion would be costly. So I plan to clear read_seq and connect_seq wherever an operation ends: TryRead, PostConnect's immediate-completion path, Close, and Associate. Then, once the heap passes a threshold (kTimersBeforeCompaction, 1024), I drop guard timers whose slot no longer holds their sequence and set the next threshold to twice what remains. That check runs under timer_mu_ without the slot mutex, so the two sequence fields become atomics.

The test runs 5000 reads with a 60000 ms limit, each completed by a one-byte write. It expects TimerCount() to be at most 2048, which needs a new accessor. Then a 50 ms read must still time out with ETIMEDOUT and zero bytes.